In the results view, the only way to save or print a plot is the chart's own right-click menu. A Print Graph command should let the user pick saving to a file, printing, or copying to the clipboard, honouring the chart's print scaling. Plotting has to come first: with no graph drawn, the user is told so.

Today ChartView keeps saveAs and printWithDialog private, and saveAs returns nothing. Its callers are only the context-menu lambdas, which pass both a file-dialog filter string and a suffix. To drive saving from outside, MainWindow::printPlot wants to hand a save sink to the print-graph sheet, and that sink only knows a format suffix. It also needs to know whether anything was actually written, because the user can cancel the file dialog or the export can fail. So I move both methods to the public interface. saveAs takes just the suffix, works out the filter itself, and returns false on cancel or failure. I keep the warning box for failed writes inside saveAs, so every caller gets it.

The filter choice treats anything other than "png" or "svg" as PDF. That matches the export branches, but a mistyped suffix would quietly land as PDF. The context-menu lambdas need updating to the single-argument call. A test should check that a cancelled dialog returns false, and that the suffix is appended when the chosen path has none.